A name search over an archive's backups only folds every name up front if each caller remembers a second preparation call, and a search can quietly mutate itself. Searching should always be ready once built, with no separate step. The unneeded restore-started signal should also go.

Today NameSearch builds its folded names lazily. FoldedNames fills each backup's entry on first use and marks it Ready, so Find cannot be const. Prepare exists only to force that work early, and TfoObnova::Open plus both benchmark entry points, Open and Filter, have to call it. If someone forgets, the first keystroke pays for the folding. I would rather have the constructor fold every backup once. That removes Prepare, FoldedNames and the Ready flag, makes Find const and a plain lookup into folded_, and gets rid of the two-phase state. Every call site has to drop its Prepare call.

Empty backups still need their single end offset in Starts, and an empty catalog just gives an empty folded_. Separately, BeginWork emits RestoreStarted, but the scheduler only waits for RestoreEnded. I'll remove the signal and its declaration, and check that nothing connects to it. A test should confirm that Find right after construction matches the old prepared results.